The simulated laser module can drop replies, corrupt their checksums and send noise ahead of them. It cannot send a reply that passes every framing and checksum check but carries a value no real module would send, such as a channel out of range, a channel with a high byte set, power outside its range, or output half on. So nobody can see whether the panel throws such replies away. I want a `--forge` fraction, seeded like the other faults, that makes some replies carry such values and logs them as forged. Turning it on must not change the faults an existing seed produces.

Today `FaultInjector::Next` draws a drop, a corrupt and a noise decision for every reply, and `SendReply` acts on them. Whatever fault comes out, the payload is always the module's real state from `CurrentReply`, which was clamped to range on the way in. Every reply that reaches the panel intact therefore carries a legal value. The panel's rejection of out-of-range or malformed values never gets exercised. The new decoder test in the shared quantity code lists exactly these classes of reply, so the simulator should be able to produce them on demand.

I'll add a `forge` fraction to `ModuleConfig` and `ReplyFate`, plus a `pick` that chooses which forgery to send. The forge draw has to come after the other three, and only when `m_forge > 0`. An unconditional draw would shift the random stream for every existing seed, and a run someone has been replaying would change under them. That goes against the comment in `Next` about never shifting the pattern of another fault. The forgeries come from a fixed table keyed by command, not from random bytes. Random values would mostly hit "out of range" and almost never "output 1,0". A table hits each edge on purpose: channel 0, 90, 255 and 1/4; power 0xFC01, 0, 6.99 and 13.01; output 1/0 and 2/2. Most of these are the edges the decoder test checks, but it has no channel 255 and no power 0. `pick % rows.size()` chooses among the rows for the command being answered. `SendReply` should only ever see the three known commands, because a command with no rows would make the modulo divide by zero. I'll confirm the callers.

In `SendReply` the forgery replaces the frame before noise, drop and corrupt are applied, so the faults still stack. A forged frame can also be dropped or corrupted, and its log text then reads "…, forged, checksum corrupted". A forged frame that goes out cleanly keeps its meaning with ", forged" appended. It does not get the trailing flag set to true that plain replies carry, since it does not report the module's state.

The range constants and naming now live in the shared quantity header. So `kModuleMinChannel` and the others become `kChannelMin`, `kChannelMax`, `kPowerMin` and `kPowerMax`. `CommandName` is built from `QuantityOfCommand` and `QuantityName` instead of its own switch. `FormatPower` stops being a public function in the module header and becomes a local wrapper over `FormatQuantity(Quantity::Power, …)`. That lets the `ReadoutText.h` include go, and I need `<optional>`. The options parser uses `ReadoutText.h` and `RangeText` itself now, so its messages follow the constants instead of hard-coded "1 to 89" and "7.00 to 13.00". Other users of the old names or of the module header's `FormatPower` still need a look.

One display fix is needed so forgeries are visible. `ValueText` showed a channel as `frame[4]`, the low byte only, so channel 1/4 would have logged as 4 and looked legal. It has to print `Value16` so the high byte shows.

Tests should pin several things. With `forge` at 0, a seed's fates stay identical to before. Every table row is dropped by `DecodeReply`; the new test already checks most of those edges. Forged frames carry a valid checksum and a reply header. The log text ends in ", forged" and is never marked as a plain reply. A channel with a high byte is described with its full 16-bit value.